A picture whose texture or brush library names thousands of entries, none of whose files exist any more, is handled badly. Opening it makes the app look for every entry in turn and check it against every other one, so the interface stalls for a long time before the user hears anything. Such a picture should either open with the GUI still responsive, and one box listing every missing file, or be refused at once with a plain reason. The reason should say how many textures or brush images it names and how many a picture may name.

Today, when a library entry is not found where the picture says, `EntryLocator::locate` falls through to a helper that walks the whole candidate list twice. The first walk matches on md5, the second on file name, and each walk calls `QFileInfo::exists` on matching candidates as it goes. With thousands of entries that all point into a missing folder, every entry scans every other entry's candidate. The work grows with the square of the entry count, and each match it finds is a file-system access. Nothing caps how many entries a picture may declare, so a crafted or corrupted `entries\size` drives the cost as high as the file allows.

I want two things. First, a hard bound: `parseSettings` already builds the settings object and knows whether a header was found. Once it has that, I check the `textures` and `brushes` groups with `SettingsArray::count` against `PictureFile::MaxLibraryEntries`. Past the bound, I drop the settings and set a reason in the user's words. That reason names the count, the kind ("textures" or "brush images") and the limit, and it carries a `qWarning` for the log. Second, below the bound, lookup must stop being quadratic. I index candidates by md5 and by name in an `EntryLocator::Candidates` and turn `locate` into a list of `Probe`s, de-duplicated through a set, which `probe` then checks one at a time. Then a candidate matching both hash and name is looked at once, and the caller can spread the probing out rather than doing it in one burst.

I am not silently truncating to the first N entries. That would lose the user's library without saying so. I am also not relying on the faster index alone: without a bound, a huge count still means huge work and memory. Refusing early, before any tile is built, keeps the failure cheap and explicit.

The edge cases are the bound itself and what lies past it. Exactly `MaxLibraryEntries` entries must still be read, one more must be refused, and a far larger count like 20000 must be refused just as quickly. The brushes group gets its own check with its own wording. Splitting lookup into separate probes also affects the hung-drive case. A library tile of the same name on a drive that stopped answering should hold up only the look at that drive's folder. The still beside the picture should still be found, and the hung-drive test gets a case for that.

The new test writes a picture with a given group and entry count, each entry having a distinct uuid and a file in a nonexistent folder. It loads the picture with brushes, textures and the panel as participants. A 10 ms `QTimer` records the longest gap between ticks until resolving ends, and that gap must stay under a second. When the picture is accepted, `loadFinished` reports success, exactly one textures box appears, and it contains "the file was not found" once per entry, with no document warning. When refused, `loadFinished` reports failure, and the document gets one warning containing the expected reason text. The log warning is expected via `ignoreMessage`, and there is no textures box.

In both cases no tiles may be created in either library. The test also logs the longest pause so regressions in responsiveness are visible even when still under the limit.